The header comment for the cloud database remote-file driver says every failure sets GetLastErrorCode / GetLastErrorString and writes a line to the host debug log. That is not always true. The comment should state the real exceptions so callers and maintainers don't rely on error state or log lines that never appear.

The file-level comment currently gives a blanket rule: any false result comes with the last error code and string set (1 not initialized, 2 not supported, 3 no stream for the direction, 4 fill failed, 5 processing failed, 1005 no native file), plus a line in the host debug log. A caller reading that would trust the error state after every failure. My understanding of the implementation is that it breaks this rule in two places. A CloseFile that fails because the chunk's last buffer can't be processed leaves the error state untouched. The refusals from GetRootFolderList, GetFileList and GetNativeFileInfo write nothing to the debug log. I still need to confirm both against the method bodies before rewriting the text.

I am fixing the documentation rather than changing the code to match it. Making CloseFile set an error, or adding logging to those refusals, would change runtime behaviour, and other code may depend on the current behaviour. So I'll keep the list of error codes as it is, qualify the rule with "mostly", and name the two exceptions explicitly. A test could pin this down. It would check that a failing CloseFile leaves GetLastErrorCode at its earlier value, and that the three listing and info calls return false without producing a log line.